The byte-rate limiter the tunnel code uses is private to this one file, so other networking code that needs the same shaping has to copy it or do without. It should live in a shared network header so tunnel behaviour stays unchanged and other modules can reuse it.

Today this file defines its own `shaper` next to `network`. It has three fields. `rate` is in bits per second, and 0 means admit everything. `level` holds the bits in the bucket. `last` is a 32-bit `evl_now` stamp of the last update. Nothing about it is specific to tunnels, but because it is file-local, any other module that wants rate limiting would have to duplicate it. The copies would probably drift in units or in how they treat `last` wrapping.

Rather than copying it, I'll move the definition into the shared netlib header and include that header here. That way the existing tunnel code keeps using the same name and fields, and nothing else in this file needs to change. The moved struct must keep exactly the same meaning: bits rather than bytes, rate 0 as unlimited, and 32-bit `last`. I still need to check that the header doesn't bring in anything that clashes with names in this file. A test should confirm that tunnel shaping behaves as before, including rate 0 letting everything through.